The programs have no way to hand web pages or the log to the desktop through their service set. Nothing can substitute such requests in tests or headless runs. Opening these should go through an injectable service, so tests can record the requests instead of launching anything and headless runs can report the address rather than starting a browser.

Today ProgramServices bundles boxes, end, clock, tray, power, the admin test and the executable name. There is nothing for web pages or the log, so any such call would have to reach the desktop directly, and tests could not observe or suppress it. I am adding a DesktopService reference to ProgramServices, placed after power. I am also adding a desktop() accessor to ProgramHost alongside tray(). The real runner picks QtDesktopService on screen and a RecordingDesktopService that echoes to stderr when headless. This mirrors how the message box service is already switched.

Because the struct is aggregate-initialised in order, every brace initialiser has to gain the new member at the same position, or it will not compile. That includes this slave-window test fixture, which now owns a RecordingDesktopService member. The master fixture needs the same member, and the fake host needs its own desktopService plus the override. Tests can then assert which addresses were requested rather than having anything launched.